The channel split and join benchmarks only measure ten minutes of 16-bit stereo PCM, so they say nothing about 8-, 24- or 32-bit integer audio or 32-bit float. Channel splitting now reads plain PCM in its own container size directly instead of passing it through the converter, and we need to see how that holds up for every sample size, each beside a plain copy of the same input bytes. We also need a copy baseline sized to what a split actually writes, which is the same for every input size, so the ratios mean something.

Right now `MakePcm` always writes a stereo header with format tag 1, 16 bits, a block align of 4 and 176400 bytes per second. It fills the data with a byte pattern. The fixture builds a single `tenMinutes` array from the constant `kTenMinutes`, which is 44100 × 600 × 4 bytes. `ChannelSplit` and `ChannelJoin` both feed it to `SetInputArray`, and `MemcpyTenMinutes` copies that many bytes. So every ratio run.sh prints for channels comes from one format. The channel code now takes PCM of its own container size straight through, with no converter call, so 16-bit alone no longer tells me much.

I want the ten-minute benchmarks to take the sample size as their argument: 8, 16, 24 and 32 for integer PCM. Float needs its own value, and I'll use 33 for it, since 32 is already taken by integer. That keeps each one a single registered benchmark with `->Arg(...)` entries and avoids a separate function per format. I'll change the constant into a frame count, `kTenMinutesFrames` = 44100 × 600, and add a helper that turns a bit size into a byte count: frames × 2 channels × bits/8. `MakePcm` gets a tag and a bit size, each with a default that gives the current 16-bit PCM. Block align and bytes per second then follow from those instead of being hard-coded, and the 100 MB editing arrays stay unchanged. For float the byte pattern would make arbitrary floats, including NaNs and huge values, which could skew conversion timing. So with tag 3 I'll write real floats between -1 and 1 from a simple ramp, 4 bytes at a time.

A 32-bit ten-minute array is over 200 MB. Building all five when the fixture is created would waste memory for runs that filter to one benchmark. I'll make `tenMinutes` a member function that builds each size the first time it is asked for and caches it in a `std::map` keyed by the argument. Like the other fixture arrays, these are never freed, which is fine in a benchmark process. `SetInputArray` takes a `SAFEARRAY**`, so each channel benchmark pulls the array into a local before the timed loop and passes the local's address. That also keeps the map lookup out of the measurement.

`MemcpyTenMinutes` gets the same arguments 8 to 32 and copies the input size for each one. I'll clamp the argument to 32 with `std::min`, so that if 33 is ever passed it copies the same bytes as 32-bit float input. I should check that `std::min` is reachable from the current includes. A second baseline matters too. Whatever the input size, a split writes two channel arrays of 64-bit values, so its output is kTenMinutesFrames × 2 × 8 bytes. `MemcpyChannelArrays` copies exactly that. It gives a fixed measure of the output cost, so split times across sizes can be read against both the input and the output copies.

Some edge cases: 8-bit PCM is unsigned, but the byte pattern is still a valid stream for it. 24-bit gets a block align of 6, and `WORD(2 * bits / 8)` handles that. Every ten-minute byte count is a multiple of 4, so the float fill covers all of it. The header comment needs to say the audio now comes in each sample size.

run.sh probably pairs benchmark names to print its ratios. With the `/8`…`/33` suffixes, and no `/33` for the memcpy, that pairing needs a look so that float split is set against the 32-bit copy. There is no test for the benchmark itself. The channel unit tests should pin down the behaviour being measured: PCM of its own size makes no "convert" call, and a compressed input still goes through the converter.